The gas density setting refuses any value above 2 kg/m³. LPG vapour can run to about 2.7 kg/m³, so some real networks cannot be calculated at all. Users need the accepted range to cover LPG vapour while still catching a density typed without its decimal mark.

Today kDensityRange is {0.5, 2}. The comment above it names LPG vapour at about 2 as the top of the range, but propane-rich vapour sits nearer 2.0–2.7 kg/m³, so a correct LPG density is refused. The purpose of keeping the range narrow still holds. A typed 68 meaning 0.68 must fail, and it does as long as the upper bound stays well below values like that. I raise the bound to 3 and leave the lower bound 0.5 alone, which still takes natural gas at about 0.7. Widening to whatever the formulas tolerate would lose that typo guard, so I don't do it. The comment above the constant still says LPG vapour is about 2, so it needs to match the new bound.

The refusal message is probably built from the range, so it should now read "от 0.5 до 3 кг/м³". Tests that quote that text, in the settings-error ordering test, the out-of-range test and the decimal-comma UI test, need updating. A test should also pin down that a density of about 2.5 is accepted and that 68 is still refused.